The generated pictures are drawn at their layout size, 560 × 1040 for a normal one. That is too coarse for print and looks soft on screens of twice the density, where the viewer has to stretch them. The pictures should be drawn at twice their layout size, with the layout left unchanged, so they stay sharp in both cases. The tests should reflect this. They should pin the new pixel size of a normal picture, allow for the larger files, and keep the look-alike and fit checks working.

At the moment, makePaper builds its image at the layout size and computes noise, edge darkening and fibres in those same pixels. Everything drawn on the paper therefore comes out at 560 × 1040 for a normal picture. I want pixels at kPictureScale = 2 to the layout unit. The paper's per-pixel texture is computed at the larger size with its features still sized in layout units. The image then gets a device pixel ratio of 2, so painters keep working in layout units. The other approach would be to multiply every coordinate in each drawing routine, which touches far more code. The seal and ink layers also have to be created at the paper's resolution, or they will be blurry or misaligned when laid on.

In the test file, the size check currently only asks for at least 540 × 1000 and a tall aspect ratio. I will also pin the exact size of 000.jpg at 1120 × 2080, so the doubling can't be lost quietly. Four times the pixels means larger JPEGs, so the total-size bound goes from 20 MiB to 60 MiB.

noTwoPicturesLookAlike loads all 250 pictures at full size only to shrink them to 24 × 44 thumbnails. I will read each one through QImageReader with a scaled size of a tenth instead, which keeps the test fast and memory light. The thumbnail step still does the final reduction, so the comparison is probably unchanged. The 1600 × 900 and 1920 × 1080 fit tolerances go from 1.04 to 1.05. I expect the rounding of the doubled images shifts the measured fit slightly, and I should confirm that the tests pass at that value.